The kernel handle wrapper is still built on the old scoped-handle template, while GDI objects are moving to the shared owning-handle template. Kernel handles should use the same template, so that one ownership model covers both. Existing callers that ask a kernel handle whether it is valid must keep working.

Today KernelHandle is just an alias of ScopedHandle over KernelHandleTraits. The traits give a Handle type, a None value of nullptr, an IsValid that rejects both nullptr and INVALID_HANDLE_VALUE, and a Free that calls CloseHandle. The new template asks less of its traits: only a Holds check and a Close. So the traits become those two static functions on HANDLE, and each keeps the same test and the same CloseHandle call. The GDI traits make these functions templates over the handle type. Kernel handles are always HANDLE, so plain functions are enough here.

A plain alias would drop IsValid(). The new template probably offers only an explicit bool conversion, and callers probably still call IsValid(). So I derive a small class instead. It inherits the constructors and defines IsValid() as that bool conversion. A test should show that nullptr and INVALID_HANDLE_VALUE both read as not valid and are never closed, while a real handle is closed exactly once.